Rounding a number through its text is slow: to round a double to 15 significant digits, it currently writes the number out and reads it back. This happens often during a run, so it costs real time. I want a faster rounding that gives exactly the same double the text would give, halfway ties included. It must be checked hard at the sizes a run actually meets, not only across random bit patterns.

Today roundThroughText reaches the 15-digit result by formatting the value in scientific form and parsing it back. That is correct but heavy for something called this often. My plan is a shortcut in integer arithmetic. Write |value| as m·2^e. Multiplying by 10^k is then m·5^k·2^(e+k). With 5^k held to k ≤ 27, that product fits in 128 bits. Rounding it half to even gives a 15-digit integer d exactly, and d / 10^k is a single correctly rounded division as long as 10^k is an exact double (k ≤ 22). I choose k from floor(log10), which can be off by one near a power of ten. So I retry when the integer lands above 10^15 or below 10^14. A case like 999999999999999.5 rounding to 1e15 comes out as exactly 10^15, which the bound still accepts. Whenever the powers or the shift leave the exact range, the shortcut declines and the text path decides, so the large and tiny ends stay as they are.

The current test draws only random bit patterns. Those almost never land in the everyday sizes where the shortcut actually runs. I'll keep them for half the draws and, for the other half, draw a mantissa between 1 and 10 scaled by a power of ten from a spread of decades. I'll also double the number of iterations. The data-driven round-trip test needs exact ties that round down to even and up to even, plus the carry into the next power of ten. The fuzzer should also compare roundThroughText against reading the text back.